Text-number lookups always compare each text with the previous one before hashing. That costs a wasted compare wherever texts rarely repeat back to back. The shortcut should apply only where texts do come in runs, and the numbers handed out must not change. When assignments are exported, a group's timetable lines are such a place.

Until now, TextNumbers::number() compared the text with the one it numbered last before hashing. That paid off for runs but cost a compare on every other lookup. The class is being split: number() now always hashes, and a separate run-aware lookup tries the last text first, using a cheap word-compare equality. So in ExportarAsignaciones I have to opt in wherever the shortcut matters. codgrup repeats across the lines of one group in horgrup, so groupNumbers should use the run lookup. codasig probably repeats too, on consecutive lines of the same group and subject. groupNumbers and subjectNumbers are separate instances, each with its own last text, so interleaving them does not break either run. linesSeen keeps number(), because its keys are mostly new and the shortcut would rarely hit.

The numbers must stay identical whichever lookup is used. The linesSeen.size() check still decides whether a line is new, so it depends on that. A test should mix both lookups and check they agree with a map's first-appearance order. It should also check that texts of every length up to 24, differing in a single byte at any position, get distinct numbers. That covers each branch of the word compare. Other callers, such as Enrolments, probably need the same review.